When the library fails to load, the error banner says nothing will be saved, which is misleading: changes made meanwhile are kept and saved once a backup is restored, but lost if the app quits first. A failed restore also gives no visible explanation in the banner. The banner should state both plainly.

Today `refresh()` builds the banner text from the load error plus a flat "Nothing will be saved until it is restored." That promises too little, because edits made while the library is broken are meant to be saved once it comes back, and it does not warn that quitting first loses them. In `restoreBackup`, a failure only re-enables `m_restore` and emits `restoreFinished(false, failure)`. The banner text does not change, so anyone not listening to that signal sees nothing. On success the code calls `m_store.reopen(root)`, which probably starts from disk and may drop edits held in memory. Swapping it for `m_store.loadAgain()` should keep those edits and save them, but I need to confirm that against the store.

For the failure case I call `refresh()` first and then append " The restore failed: " and the reason. Rebuilding the text from the base message means a second failure replaces the first reason instead of stacking. `refresh()` also sets `m_restore` from `m_restoring`, which is already false at that point. The wording should also be checked against any other places that describe this state. A test should check three things: the new sentence after a load error, one failure reason after two failed restores in a row, and that an edit made before a successful restore is still there and saved afterwards.